The test that checks a failed game-over save declares a one-off struct only to hold two strings per case: the folder handed to the game and the path the error message should name. That is a lot of scaffolding for two pairs of paths. It should read more directly, while still covering both cases and making the same checks.

Right now AFailedWriteIsReportedAndNothingIsLost builds a local struct Case with programFolder and where, fills a const array with two entries, and loops over it through c.programFolder and c.where. The struct has no other use. I can loop straight over a braced list of std::pair and unpack each pair with a structured binding into programFolder and where. The body then uses the names directly, and the type and the array disappear. Because nothing names the pair members any more, I'll add a short comment saying what each one is.

Both pairs have to deduce to the same type for the initializer list to work. Each element comes from folder.file(...), so they probably do, but I should check its return type. SCOPED_TRACE and find have to accept the bound names as they accepted the struct fields. Nothing else changes: the answers, the score, the two-message assertion, the records-window check and the final check on file contents all stay as they are. No new test is needed. The existing one should still cover both the plain-file folder and the kept/data.dat.bak path.